When the cockpit manager, the track manager or the CD track copy meets a damaged or missing data file, the user gets a terse English-only message. For example, a bad cockpit file shows only "'7  ' is not a valid integer value", with no file name and no word on whether anything was changed. These installers should name the file, say what is wrong, say that nothing was changed, and speak the user's chosen language, such as German or French. The file names, the bad values and the system's own reasons should stay exactly as they are.

Today the installer tests accept whatever the installers print. For a cockpit data file with a bad field, the expected message is the bare "'7  ' is not a valid integer value". For a damaged track data file, the test only checks that one error appears, not what it says. The compare window shows the same kind of problem by turning a plain std::string, dataFileProblem, into text with fromLocal8Bit. So these problems are probably built as finished English sentences deep in the reading code. Nothing can translate them later, and whoever catches them cannot wrap them in context.

I am moving these reports to worded messages: a message kind plus its arguments, worded only when it is shown. The wording table gains kinds for the data file being unreadable, empty or not fitting the executable. It also gains kinds for the cockpit file being unopenable or unreadable, ending early, or holding a value that is not an integer. CockpitDataUnusable wraps the inner problem with the file name and "Nothing was changed." Because a message can carry another message as an argument, the inner "not a valid integer" reason is translated too, and the German test expects German throughout. The other way would be to translate the outer sentence and paste the inner English text into it, but that leaves a mixed-language message. The compare form switches to Worded(read.dataFileProblem), so it has to follow this change.

Some things must not be translated. The file path, the quoted value '7  ', and the operating system's reason for a failed copy stay exactly as they are. For the CD copy I can only pin the German prefix, the target path and the ": " after it. The system's reason depends on the platform, so the test checks with startsWith. In the French track manager case the message names TRKLO.DAT by its bare name, not its full path. The English cases format the name from the broken file's own entry, so the test has to match how each message names its file.

The language switch is a scoped Language object, which is why the test file needs shell/languages.h. In the cockpit test I clear the scripted dialogs and click again under German in the same session. Nothing was written the first time, so the second click should fail the same way and again leave the executable unchanged. I check that too, because "Nothing was changed" has to stay true and not just be printed.

The tests should pin these points. The full English cockpit message must name the file and end with the nothing-changed sentence. The same message must be fully German, with the path and value left as they are. The English empty-file message must name each broken file, and the French unreadable-file message must match exactly. The German CD-copy failure must lead with its sentence and the target path. In the cockpit cases and the English track manager cases the executable must stay as it was and, for the track manager, the exit code must stay -1.